The serial-line class can only be built on Linux. Its header includes Linux serial headers directly and keeps a file descriptor and the termios error-marking state as members. That rules out a Windows build of the reader tool, which needs the same line with the Win32 communications calls. The wanted outcome is one public interface that every platform shares, with each build supplying its own implementation behind it. Callers and the behaviour on Linux must stay the same: exclusive open, 115200 8N1, the five time-outs, and every read and write failing after a line error.

Today the header declares a class whose private members include POSIX ones: an `m_fd` descriptor, `m_lineError`, `m_marking`, a `LineErrorMarks` object and an optional `serial_icounter_struct` from `<linux/serial.h>`. It also declares the private helpers `ReadWithin`, `Fail`, `FailOnLineError` and `CountersMoved`, plus a forward-declared `ReadLimits`. `IsOpen` reads `m_fd` inline and the constructor is defaulted. So any file that includes the header pulls in a Linux header and sees termios details, and a Windows build cannot even parse it.

I'll keep the public surface and the state that is the same everywhere in the class: the path, the open error and its number, and the time-outs. Everything platform-specific moves into an opaque `struct Platform` held by `std::unique_ptr`. I prefer this to `#ifdef` blocks in the header, because every caller would then be compiled against two layouts. I also prefer it to a virtual base with two subclasses, because there is only ever one implementation per build and nothing needs to choose at run time. The POSIX source defines `Platform` with the descriptor, the marks, the counters and the helpers, and `ReadLimits` moves into its anonymous namespace. A Win32 source will define its own. The header comment says which files hold each implementation.

A pimpl brings its own mechanics. The constructor and destructor have to be defined where `Platform` is complete, so `SerialLine()` stops being defaulted and `IsOpen` stops being inline. I'm also taking `SetTimeouts` out of line, probably because the Win32 side will want to push the time-outs to the driver when they change. `RefuseOpen` touches only shared state, so it can be inline in the header. In `Open` and `Close` the per-open platform state has to be reset exactly as before: clear the line-error and marking flags, reset the marks, reread the counters on open and drop them on close. `DeviceNumber` must still return nothing when the line is closed.

The comments need to say what differs on Windows. `OpenErrno` carries `GetLastError`'s value there. `NotTerminal` means "not a serial port". There is no device number. Receive errors are reported by the driver rather than marked in the data. The line-error marks header moves out of this header into the POSIX source, so anything else that relied on getting it through here will probably need its own include, which I'll check. The build must compile exactly one of the two sources per platform.

Tests should show the Linux behaviour is unchanged. `IsOpen` is false before `Open` and after `Close`. A failed open leaves `LastOpenError` and `OpenErrno` set. `DeviceNumber` is empty when the line is closed. A line error makes every later read and write fail until `Close`, and a reopen clears it. Time-outs are reset on each `Open`. It is also worth checking that the header compiles without any Linux headers available.